The two effect-trigger tests for a bad KS_EFFECT value and an empty one each repeat the same setup: set the variable, build the field, stand the turn controller, capture stderr across three frames, then check that no effect started. The only thing that differs is the value and the expected output. I want that shared run written once, so each test reads as "this value prints this." Adding further cases should then be a single line, and the two tests should not drift apart.

Today ABadSwitchSaysSoOnce and AnEmptySwitchIsOffAndSaysNothing each hold a ScopedEnv for KS_EFFECT, build a TriggerField, call StandTurnController, capture stderr around Frames(3), and assert gEvents is empty. The first then compares the captured text to the "[effect] KS_EFFECT=burst is not KIND or KIND@ROW,COLUMN -- no effect is started\n" line. The second expects an empty string. The setup is identical, so I'll pull it into a file-local helper that takes the value, runs the three frames, checks gEvents is empty, and returns what was printed. Each test then becomes one EXPECT_EQ on the helper's result.

The ScopedEnv has to live inside the helper for the whole run, since the variable is read during the frames; per the comment it is read once a process. Returning the string rather than passing in an expected text keeps the message comparison at the call site, where a failure shows it clearly. The gEvents check stays inside the helper, with the value streamed into the failure message so a failure names the case. I considered a table-driven single test, as the CheckedNumber settings test uses. Two separate named tests keep their current names and read better here. Nothing outside these tests needs to change, and what they pin down stays the same: one line for a malformed value, silence for an empty one, and no effect started in either case.